A few sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example the commands/ headers sitting after port/ in this test fixture. Long constructor calls and declarations are also wrapped by hand instead of in the formatter's layout. The sources should be brought back to the standard formatting so later diffs show only real changes and the format check passes.

In this test fixture, "commands/device_sync.h" and "commands/line_responder.h" come after "port/port_fixture.h" in the include block. They belong beside "commands/command_runner.h" and "commands/totalizer_commands.h", so I'll move them up into sorted position. The SingleDeviceMonitor member initializer is wrapped by hand and doesn't match the layout the formatter produces for a braced init list. I'll reflow it into the formatter's column-aligned form. The MultiDeviceMonitor and LineResponder members already fit on one line and stay as they are.

The same drift shows up elsewhere: include order in the window code and the sim and monitor tests, and the constructor declarations of SingleDeviceMonitor, MultiDeviceMonitor and MonitorModes. Those files get the same treatment, so I'm applying the formatter across the tree instead of hand-editing single spots. None of this changes behaviour. Include order should be harmless as long as each header includes what it uses, and that is worth a quick check. The real check is that everything still builds, the existing tests pass unchanged, and a second format run makes no further changes.